The code is no longer laid out consistently with the project's formatting style. Several statements run past the line width that the rest of the code keeps to. Template declarations are split across two lines in one place while short ones elsewhere are not. The source, including the name-dialog handlers and the tests, should be brought back into one uniform style without changing behaviour, so that future formatting passes produce no unrelated noise in reviews.

In this file, `ForAllRecords` has its `template <class Set>` on a separate line even though the whole declaration fits on one. `SystemName_Click` keeps its entire `askName` call on one continuation line that is now too long for the width I am targeting. `ExtOutName_Click` does the reverse: it breaks after the first argument and aligns the rest under the open parenthesis, when the title and the prompt together fit on a continuation line. I am rewrapping all three the way the formatter wants: the template goes on one line, the venue call breaks after the prompt, and the GPI OUT call moves to a continuation line. The tokens, arguments and order stay exactly the same, so the dialogs, the byte limits, the forbidden-character check and the per-record updates all behave as before.

The same reflow has to happen elsewhere, or the next formatting pass just moves the noise. The name tests need their long `QCOMPARE` calls rewrapped. The font family list needs splitting at a different point. In the mouse-release filter, a purely mechanical wrap would read badly, so I am naming the widget in a local first; it is the same cast and the same condition. Because nothing is meant to change except layout, the check is simply that the existing name tests still pass unchanged in meaning and that the formatter reports no further edits.